When a matrix is allocated with more elements than any heap could supply, the allocation routine first reserves the row handle block and only then discovers that the element block cannot fit, failing with "Memory allocation failed". The failure is correct, but the row handles are requested for nothing. An impossible size should be rejected before any memory is requested, with the same outcome as now.

Today `allocate` for a `Mat1<T>` checks `rows` and `columns` with `check_count`. It then calls `request<Vec1<T>>(rows)` and then `request<T>(rows * columns)`, with the product widened to 64 bits. The overflow test lives only inside `request`. It compares the count against size_t's maximum divided by sizeof(T) and against int64's maximum divided by sizeof(T). So an element count that no size_t or int64 byte size can hold is only noticed after the row handle block has been requested. The error is still reported, since `errmsg` presumably ends the run, but memory is reserved for no reason.

I'll move that two-part upper bound into a small template, `fits<T>`. `request` then uses it unchanged in meaning, and `allocate` can call it on the element count before requesting the row handles. The check has one definition, so the two sites cannot drift apart. I compute the count once and pass the same value to `request<T>`. A zero count still passes, because `fits` only bounds it from above and `request` raises counts below 1 to 1. A test should ask for rows and columns whose product overflows the byte size for a wide T and expect the same failure message. It should also check that ordinary sizes still allocate and link their rows `columns` elements apart.